Three windows (the main form, the About box and the splash screen) each carry their own private copy of the twips-to-pixels geometry helper and their own version of the "paint this widget in a given colour" helper. The colour copies have drifted: each sets a different set of palette roles, and only some let you choose a text colour. I want one shared definition of both helpers that every form uses, so the layouts stay consistent. Colouring must still work for labels, buttons, check boxes, group boxes and list boxes, and the splash screen's coloured text must still show.

Today each form defines twips() in an anonymous namespace. Each copy divides left, top, width and height by 15, which matches the comment in the main window about 15 twips to a pixel at 96 dots per inch. The three copies are identical. The colour helpers are not. The main window's fons() sets Window, Base and Button and never touches text. The About box's colors() sets Window, Button, WindowText and ButtonText, with text black by default. The splash's colors() sets only Window and WindowText. All three turn on autoFillBackground. So the same idea behaves three ways, and a fix to one never reaches the others.

I'll move twips() and a single colour helper, posaColors, into a shared ui/disseny.h and include it from all three forms. Each call site then just swaps fons() or colors() for posaColors(). The helper takes a background colour and an optional text colour, because the splash passes red and magenta text for Label1 and Label2. I could have kept the main window's version, with its fewer roles, as the base. It doesn't fit, because the others need text roles. A helper that sets only Window would also break the main window, since QListWidget paints its viewport from Base. The merged helper has to cover the union: Window, Base and Button for backgrounds, and WindowText and ButtonText for text.

Edge cases come from that union. In the main window, setting Base also changes how a QCheckBox draws its indicator. The chkPosicio boxes and the other check boxes coloured through the casella lambda already got Base from fons(), so that stays as it is. The new part is the text colour. The main window's widgets had no explicit text colour before, and a black default will now be written into their palettes. That should look the same under a normal light style, but it's worth checking against a dark system palette. For the About box and the splash, the extra Base role should not change how labels, frames or push buttons draw, but I'll check the splash frame, the logo label and the About buttons by eye.

Beyond the three forms, the new header needs to be added to the build. Any other form that still defines its own twips() or colour helper should probably move to the shared one too. That needs a search. The existing colour constants, grisObjecte1 and magentaObjecte2 in the main window and groc in the About box, stay where they are, because they belong to their own forms.

A test should check the twips conversion exactly. twips(2340, 1935, 0, 0) should give (156, 129, 0, 0), and 1440 twips should become 96 pixels, with integer division truncating anything that does not divide evenly. For the colour helper, a test should show that the background role is set for Window, Base and Button. It should show that text defaults to black and follows the optional argument when one is given, and that autoFillBackground ends up true.